Today the reply to a backup command is received on a separate pipe thread, which serves the reply pipes of every call of the loaded procedure, and is then handed back to the calling thread that waits for it. The wait also relies on polling or a wake-up hook. The reply should instead be taken on the very thread that awaits it. That removes the hand-off and the shared thread, while each call keeps its own reply pipe.

Right now RunBackupCommand creates a TCommunication, gives Client.Attach the endpoint so the wait can wake when the last piece lands, and calls Listen with a name from NewReplyPipeName, ReplyPipeAccess and a process-wide TPipeHub returned by ReplyPipes(). That hub's single thread runs HandleRecord for every call's pipe. The calling thread sleeps or polls until the received list holds a last piece. The reply therefore crosses threads twice, and the procedure keeps a static hub alive for the lifetime of the loaded DLL.

I switch to ListenWithoutThread, so the endpoint owns a listener and serves it only while the owner sits in ServeFor. TAgentClient's wait can then call ServeFor in its loop and take pieces on its own thread. Attach and the ReplyPoll timing go away, and ReplyPipes and the PipeHub include can be dropped here. Callers that connect before the wait starts are queued by the socket, so an early reply piece is not refused. I compute ReplyPipeAccess once and use the result for both SetPeerAccess and the listener, instead of building it twice. The test should pin three things: ServeFor returns false when nobody calls, a multi-piece reply is handled on the owner's thread, and the pipe disappears when the endpoint is destroyed. The client's wait loop in the other file still needs checking against ServiceCheck intervals.